Copying a window of regions into a track at destTick is unclear about what happens when the copied material is longer than the destTick .. destEndTick span. The contract should state that the copy never extends past destEndTick, so callers can count on anything after that tick staying untouched.

Today the comment on CopyRegionWindowIntoTrack says the regions playing [sourceStart, sourceEnd) are placed at destTick and converted to the destination's rate. It uses destEndTick only to bound the overview refresh. Nothing says the copy stops there. Once the length is converted to the destination rate, it may not line up exactly with destTick .. destEndTick, and a reader could take the copy to spill past the refreshed span. That would leave audio changed with a stale overview beyond destEndTick. The companion comment on CopyRegionsInWindow described destTick .. destEndTick as "the span they cover", which is equally loose. Both now need the same wording: never past destEndTick.

I'm stating the limit as a firm bound rather than leaving destEndTick as a refresh hint, so the edit and the refresh always cover the same span. I still need to confirm that the implementation actually clips regions at destEndTick, including a region that straddles it. A test should copy a window whose converted length runs past destEndTick, then check that nothing after destEndTick changes and that an all-silence window changes nothing.